Scripts can run the game, but they cannot free the module while the game goes on. That is how we would check that a module which bound to the host pins itself and keeps drawing the strip after the host lets go of it, while one that bound nothing really goes and the host shows its own station name again. I want a `free-module` script command that records in the log whether the module stayed loaded. Under the real layout, the load record should also say whether the kit's own checks bind the host's executable and, if not, why.

Today a run loads the module once, plays the script commands and unloads at the end. For an emulated module, the end-of-run step is `emulated->Unload()`. For a native one, it is `SimProcess::UnloadModule(module)`. Nothing in between can free the module, and `ScriptPlace` carries only the folder, script name, background, emulated module and layout flag. `Run` dispatches per `ScriptOp` and has no case for freeing anything. `log.Load` records edition, build and whether the station-name routine was redirected, and nothing about the kit.

I want `Run` to reach the freeing step through `ScriptPlace`, so I am adding a `std::function<bool()>` member that reports whether the module is still loaded. In the emulated case this is `emulated->UnloadWhileRunning()`, which now returns that answer. In the native case it goes through `SimProcess::UnloadModule(module, moduleFile)`, which should answer the same question. I am using a callable rather than passing `module` into `ScriptPlace`. The place is built before the module loads, and a callable captured by reference covers both paths without `Run` needing to know which one applies. That means `module` has to be declared before the place is built, not after `SimHost` as it is now.

The edge case is freeing twice. If the script frees a native module, the end-of-run unload must not free the same handle again. A `moduleHeld` flag, set only after a successful native load, handles this. The callable returns false and does nothing once the flag is cleared. The end-of-run lambda then calls the same callable for native modules, so a module that the script already released is left alone. A module that pinned itself stays until the process ends, and its end-of-run behaviour happens then. The emulated path keeps calling `Unload()` at the end. Whether the emulated loader tolerates a second detach after a free during the run is something I still need to look at.

The other pieces are these. The script parser needs a `free-module` shape that takes no arguments and maps to `ScriptOp::FreeModule`. `FrameLog` needs an `Event` overload that takes one boolean field, for "stayedLoaded". For the real layout, I call `emulated->KitBinds` and pass a `FrameLog::Binding` into `Load`. That code dereferences `emulated` whenever `hostOptions.realLayout` is set, so I need to confirm that the real layout only ever comes with an emulated module. If it does not, the condition should also check `emulated`.

The test should run a script that starts the renderer, enters a car, plays a few frames, frees the module, plays more frames and stops. It should cover several edition and build pairs where the module binds, plus one where it does not. It should assert that the "free-module" event exists and that "stayedLoaded" matches whether the module bound. It should also check every frame: where the module bound, the host never shows its own station name and draws are present; where it did not, the host's name shows and there are no draws.